The test rig still refers to the shared synth library through the old `pelm::z4410` namespace. The library now lives under `pelm::synth`, so the rig and the Halvo editor tests, benchmarks and snapshot tools built on it need to use the new name. This keeps them compiling and pointing at the same types and factory functions as before.

This rig header pulls in `EditorLayer`, `HalvoPlugin` and `HalvoEditor` with using-declarations. It also defines `MakeRigEditor`, which returns an `EditorPort*`, and the two entry points `RigEditorEntry` and `ModuleEditorEntry`. Those entry points call `CreateHalvoPluginWithEditor`, one with the rig factory and one with `CreateHalvoEditor`. Every one of these names is written with the `pelm::z4410` prefix. Since the library's namespace is becoming `pelm::synth`, the header has to follow.

I could add a namespace alias so `z4410` keeps resolving. That would hide the rename rather than finish it, so I spell out `pelm::synth` directly. Only the qualifiers change, and `RigEditor`, the fixture and the entry signatures stay as they are. The same edit is needed in the spy editor, the on-demand pages test, the benchmarks, the snapshot entry (which includes `fx::MakeFxEditor`) and the panel tests. I also need to search the project for any `z4410` that is left over. No new test is needed. The existing suite passing after a rebuild, unchanged, shows the rename kept behaviour the same.